Computing ranking facts for every entry in a store currently builds the whole JSON tree of each entry's line. Only a handful of fields are then read (salience, type, pinned, validity and creation times, files, text). For large stores with wide records, most of that parsing and allocation is wasted. The need is a way to get just the named top-level members of an entry as an object, without materialising the rest. Results must be the same as taking those members from the full tree, including for changed and marked entries. Malformed or too-deep input must be rejected exactly as a full parse rejects it.

Today `loads` runs `Parser::parse_document`, which builds every value. `facts_of` calls `entry.to_json()` once per entry, so each line becomes a complete `Json`, and then only seven keys are looked at. The cost is the tree itself: strings copied, arrays and objects allocated, then thrown away. Building the tree and filtering it afterwards would not help. What I want is a parser mode that reads past the values it does not need.

I'll add `parse_members` beside `parse_document`. It requires a top-level '{', reads each key with `parse_key`, and checks it against the span. Wanted values go through `parse_value` at depth 1. Unwanted ones go through a new `skip_value` that accepts exactly what `parse_value` accepts. Strings are read with `parse_string` and discarded. Scalars go through `parse_value` into a throwaway `Json`, since numbers and literals allocate nothing. Containers recurse, checking `depth + 1 > max_depth_` so nesting under a skipped member fails at the same depth as it would under a kept one. Two details need care. The key view points into the scratch buffer, which parsing the value reuses, so I copy it into a `std::string` before parsing the value. Duplicate keys should keep the first position but the last value, which is what `(*out)[name] =` gives. The trailing `skip_ws` and `p_ == end_` check keeps rejection of trailing junk the same. `loads_members` wraps the parser like `loads` does, including `trim_scratch`.

There are edge cases. An empty object should give an empty object. A non-object document should give nullopt. The recursion in `skip_value` is bounded by `max_depth_`, so a 200000-deep skipped value must fail rather than overflow. An empty-string key must still match.

Beyond the parser, `Entry::members` has to give the same answer whatever state the entry is in. If a tree is already kept, it filters that tree. If the entry has a base, it takes the base's members, lays the changes over them, and then applies `_scope` and `_dir` marks when asked. Otherwise it goes through `loads_members` on the text. `facts_of` then switches to it with its key list, and the header declares the function.

The tests should compare `loads_members` against filtering `loads` across the existing tricky inputs: acceptance must match, and the values must match. Depth limits need checking under a skipped member: `nest(9)` passes and `nest(10)` fails at max depth 10, and 200000 levels fails. Entry tests should check `members` from text, from a kept tree, from changes and from marks, ignoring member order.